The evaluation code for transcription exercises, and several test files, no longer match the project's formatting style. One line is over the column limit, and a nested conditional's continuation lines are out of alignment. Running the formatter therefore rewrites these files. They should be brought into line so that formatting passes come out clean and real changes are not buried in whitespace noise.

In `HodnotOpis`, the assignment to `v.Rychlost` builds the speed text from `DveDesetinna`, `ZnakuZaMinutu` and `SekundyCviceni` in a single line that runs past the column limit. The nested ternary that picks `v.Verdikt` (Splneno when there is a grade, CasovyLimit when `cisteUhozy` is below `kNormy[2].CisteUhozy`, otherwise LimitChybovosti) has its `?` and `:` columns padded two spaces wider than the formatter wants. I take exactly what the formatter produces rather than hand-aligning: the `v.Rychlost` expression goes onto its own line after the `=`, and the ternary columns are pulled in to match. The logic, operands and strings all stay as they are, so grading and verdicts do not change.

The test files for the class overview need the same treatment. Long `CviceniZaka` calls are rewrapped, and aggregate initialisers that no longer fit on one line get one field per line. Those files probably also need an explicit include of the CSV fixture for `RozeberCsv`, so they keep compiling on their own. No new test is needed. The existing suites should pass unchanged, and a formatter check afterwards should report no differences.